Putting a new lot's row among the others by its ID, while keeping the current lot or gap where it stands, happens only inside the handler for stored lots. Other places that bring in a new lot need the same placement without first having a stored lot to read from.

Today `stored` takes a `StoredLot` and a flag. When the lot is new, it inserts the row into `rows_` at the place its ID gives. It then moves `place_.position` one on if the insert lands at or before it when `onLot` is set, or strictly before it when sitting in a gap. Otherwise it replaces the existing row found by `positionOf`, and does nothing if the lot is not found. The placement rule is tied to a `StoredLot`, so a caller holding only a `LotRow` cannot use it.

I will move the insert and the position bump into their own private method that takes just the row. I will keep the `<=` and `<` comparisons exactly as they are, and `stored` will call it for new lots. The flag parameter is named `added`, the same as the new method, so I will rename it to `isNew`. I will also update the header declaration. A test should check both comparisons: a new row landing right at the current position moves the position when on a lot, but not when in a gap.